When recordings are copied from a USB drive, the store is taken to be the entry named NORVIKA, in any letter case, inside the drive's folder. That lookup has two faults. First, a link of that name is followed, even when it points outside the drive, so recordings are copied from somewhere that is not the drive. Second, a plain file named NORVIKA can hide a real Norvika folder that sits beside it.

What is wanted: only the real store folder is read. A NORVIKA link is refused, nothing is copied, and the log says the entry was left at the PABX. A plain file of that name is ignored. A drive folder that is itself a link keeps working as before.

At present CopiaUSB builds its source path with ArquivoSemCaixa on the drive root and the name "NORVIKA". It does this before IniciaConta. That lookup is a case-insensitive name match. From the symptoms, it probably returns the first entry whose name matches, whatever kind of entry it is. So a directory symlink called NORVIKA resolves, and the copy walks into whatever tree the link points at. A regular file named NORVIKA can also win the match, and then the Norvika directory beside it is never used.

The fix belongs in the choice of the store. It should not go in the recursive copy. I want a lookup that accepts only a real directory of that name, compares names without case, and does not follow a link of that name. ProcuraPastaSemCaixa fits this, and I expect the folders below the store to already be handled in this same way. If it finds nothing, I fall back to the drive root plus "NORVIKA". The later checks then see a path that is missing or is a link, log "Entrada ignorada, mantida no PABX:" with that path, and return false. I also move IniciaConta ahead of the lookup, so the run's counters and per-run sets are clean before anything is logged about the store. Resolving the path with canonical and then checking that it stays on the drive would be another option. It needs a notion of "the drive" that we don't have, and refusing any link of that name is simpler and stricter.

The drive folder itself must still be allowed to be a link. Some setups point PAB_USBPATH at a linked mount. The refusal therefore applies only to the NORVIKA entry, not to the root passed in. The refused case also has to leave the target tree exactly as it was, with nothing read from it and nothing written into it. It has to leave DWN_ARQBAIXADO at zero.

The test I'm adding runs three cases through one fixture, each with a fresh disco/fora pair. In the first, NORVIKA is a link out to fora. CopiaUSB should return false, pastaPABX/NORVIKA should stay empty, zero files should be counted, and the IMP log should name raiz + "NORVIKA". In the second, a file NORVIKA sits beside a folder Norvika. The copy should bring exactly the WAV and the XML and report ResultadoSucesso. In the third, disco itself is a link to fora, which holds the store, and the copy succeeds. In every case the fora tree must be identical before and after.

This goes alongside related work elsewhere in the same effort. One piece stops a drive folder that belongs to another unit, or a link to it, from being read as this unit's. Another tracks which files were actually seen in the unit's listing, so that a removal failure is told apart from a file that is already gone. Those need their own tests, but they share the rule that the store is the real folder and is never reached through a link.